Option sets are identified by bare integers throughout the option registry. Registration functions carry comments like "set 63" or "set 114", `include` pulls in a shared block by a number such as 9, and the tests call the parser with literals like 114, 136 or 141. Nothing in the code says what those numbers mean. A typo quietly selects the wrong option list, and a reader has to hunt down the mapping by hand. I want option sets to be named, type-checked identifiers everywhere they are passed around, with the parsing behaviour left unchanged.

Right now every entry point that deals with an option set takes a `uint32_t set`. That covers `parseOptions`, `traverseCmdParamSet`, `createCmdParamList`, `allocAndSaveParamVals`, `getCmdParams`, and registration functions such as `puzzleOptions` and `resultsFileOptions`. The meaning of each number lives only in trailing comments. For example, `puzzleOptions` is marked "set 63", `replaceAppend` is "set 9", and `yuleOptions` is "set 140". `include(set, 9, list)` splices the replace/append output-file options into the Puzzle and results-file lists by that magic 9. The test fixture's `parse` helper takes a `uint32_t` too, so the tests pass 63, 114, 116, 117, 135, 136, 137, 140 and 141 directly.

The cause is simply that the identifier carries no type. Any integer compiles, so 114 for SVDQuartets and 117 for QSearch look equally plausible, and swapping them is not a compile error. The comments on the registration functions are the only documentation, and they can drift from the dispatch code.

I'll introduce a scoped enum, `OptionSet`, with one named enumerator per set: `kPuzzle`, `kSVDQuartets`, `kQuartetFile`, `kQSearch`, `kTrueTree`, `kSimData`, `kBeginSim`, `kYule`, `kYangRannala`, `kOutputFile`, and the rest. Its enumerators can probably keep the old numeric values so any persisted or table-indexed use stays stable, though I still need to check whether anything stores or indexes by the raw number.

A scoped enum is better than plain `constexpr uint32_t` names. Named constants would help readers, but they would still let a stray integer through every signature. The enum class forces call sites to name the set, and it makes the compiler find every place that needs updating. Once the parameters are typed, the "set N" comments on the registration functions become redundant, so I'll drop them.

The signature change ripples outward. The functions listed above all switch to `OptionSet`. `include` takes an `OptionSet` for the set it splices in, and the registration functions that receive the current set (`puzzleOptions`, `resultsFileOptions`) take it typed as well. The traverser callback behind `gTraverser` receives the set, so its function-pointer type and whatever switch dispatches on the set need converting too. Any code that does arithmetic or range checks on the set number will need explicit casts. That still needs a look, since a switch over an enum class may also need an explicit default. Callers elsewhere that pass literals will fail to compile, which is the point, and each one gets the matching enumerator.

For the tests, the fixture's `parse` helper takes `OptionSet`, and every literal becomes its enumerator. In the Yang–Rannala test, `createCmdParamList(141)` becomes `createCmdParamList(OptionSet::kYangRannala)`. The assertions themselves stay exactly as they are: the parsed values, the refusals that restore earlier state, the warning text about the YangRannala command, the "Expecting left parenthesis" error, and the alias behaviour for `bootstrap=yes`. That shows the renaming changes nothing observable. The Yang–Rannala list must still come out as ntrees, seed, lambda, mu and rho, which confirms that the Yule set is still included through the enum. The Puzzle case still accepting `dstatus` does not confirm that `include` with `kOutputFile` resolves to the same block that 9 did, since `dstatus` is registered directly in `puzzleOptions` and no test passes `replace` or `append`.